The brick writer tests check the written file by fixed line numbers, such as line 31 for the first position or line 46 for the first normal. If the header grows or a section moves, every one of these checks breaks or, worse, silently compares the wrong line, even when the writer is still correct. I want these assertions to find a value by its section title and its place inside that section. The tests should then keep checking the same values, say plainly what they mean, and survive layout changes elsewhere in the file.

Several tests call `brickLines` and then index straight into the result. `CornerOrderGovernsPositionsAndNormalsOnly` checks lines 31, 36, 41, 46 and 49. `OnlyRedOfCornerZeroDecidesTheColourSection` checks 39, 40, 43 and 44. `HeightsAreScaledAndMovedDownByHalfTheBrick` checks 31, 32 and 46. These numbers only make sense if you already know how many header lines come before each section and whether the colour section is there. A reader cannot tell that line 46 is "first normal" without counting. Worse, when the colour section is dropped, every later index shifts. So the same line number means different things in different parts of one test.

The file already has `linesAfter`, which finds the occurrence-th line equal to a title and returns the four lines after it. The repeat-copying tests use it. It is defined below the colour test, so the earlier tests cannot call it. It also returns either exactly four lines or none. That is not enough to look one line past a section to see which title comes next. I will move it up next to `brickLines` and give it a `count` parameter that defaults to 4, so existing callers stay the same. On top of it I will add `sectionLine(lines, title, index)`. It asks for `index + 1` lines after the first matching title and returns the last one, or "" if the title is missing or the file ends too soon. Because of the bound `i + count < lines.size()`, a lookup past the end gives "" and never reads out of range.

Building this on `linesAfter`, and not writing a separate search, keeps one definition of "find a section". I considered named offset constants for each section start. They would still hard-code the header length and would still shift when colours are missing, so they fix nothing.

The colour test needs the most care. With corner 0's red at -1 there should be no COLORS section at all. The old check said so indirectly: line 40 was "NORMALS:". I will state it directly: `sectionLine(lines, "COLORS:", 0)` should be "". Then I will check that index 3 of UV COORDS is the last texture line and index 4 is "NORMALS:". That pins that normals follow the texture coordinates with nothing in between. This relies on "" never being a real line in the output, which is probably true for this format. In the same test, the colour values at lines 43 and 44 become COLORS indices 2 and 3. The NORMALS check at line 49 becomes index 3, the fourth normal.

Some things stay as they are. The `ASSERT_EQ` checks on total line counts (28 plus 17 or 22) still guard the overall shape. The box-centre check at `lines[5]` is in the fixed header, where a literal index is reasonable, so I leave it. The byte-for-byte comparison with the documented example file still covers exact layout.

The tests should pin what they already meant, now stated by section. The first position is corner 3 when the quad is reversed and corner 0 when it is not. UV and colour always start from corner 0. Normals follow the position order. Heights are scaled and shifted, with unset coordinates kept. The colour section is absent only because of corner 0's red. Every expected string stays the same, so a passing run shows the helpers find the same lines the old indices did.